The monitor page defines the capture device's request codes and block layouts itself, while the capture helper keeps its own copy. The two can drift apart without anyone noticing. The page should use the helper's single definition so both sides always agree on the protocol.

Today the requests header builds every control code with its own `controlCode` helper. It carries names like `kHookSerialPorts` and `kHookParallelPorts`, plus its own filter and hook block sizes. The capture channel already holds the same protocol, so I am pulling those names into the monitor namespace from `capture` through using-declarations. The channel calls the hook codes `kHookSerial` and `kHookParallel`, so `MonitorDriver::hook` picks between those. The page tests and the fake device need the same rename. The fake's `appendRecord` should call the capture record writer rather than encode the layout by hand.

In `closeMonitor` I am dropping the direct `driverLoaded = false`. That flag probably gets cleared elsewhere now, perhaps in `removeDriverService`, but I still need to confirm that so a closed monitor is never reported as loaded. The tests should pin the exact request order on install, the hook codes sent when a port is ticked, and unloading after each failed request.